The names of known HTML elements are written out in several places that have to agree: the tag registry's block, inline, void, inline-format, whitespace-preserving and form lists; the tree builder's tag ids; and its hand-kept "special" set. Adding or fixing one element means editing each list and hoping they match, and nothing checks that they do. Creating an element also looks its tag up again by name, even when the parser already knows which element it is. I want one source of truth for element names and properties, so that these views cannot drift apart.

Today the registry keeps its own open-addressing table of 512 slots, hashed with an FNV-style function. It is filled from seven string arrays. Block and inline names go in through put, which replaces any earlier entry with the same name. The void, format-as-inline, preserve-whitespace, form-listed and form-submit lists then patch existing entries through modify, which fails on Validate::notNull if a name is missing. Separately, the tree builder has a TagId enum and a special TagSet of about eighty ids typed out by hand. So the same facts live in three independent lists. The registry's lists also repeat names between them (meta is both block and empty), and only the order of the loops decides the result.

I want a single X-macro element table where each row gives an id, a name, a kind (Block, Inline or Unregistered) and a flag word (Void, InlineFormat, KeepSpace, Listed, Submittable, Special). The registry expands it into add calls and stores unique_ptr<Tag> in an array indexed by TagId. That makes find(TagId) a plain index. find(name) becomes find(tagIdOf(name)), so the hash table, put, modify and the owned vector all go away. I could keep the hash table and just generate its input from the table, but once every known name already has a dense id, a second hash would only be a place for disagreement. In add, Inline clears isBlock_, formatAsBlock_ and canContainBlock_. Void clears both canContain flags and sets empty_. InlineFormat clears formatAsBlock_. The other three flags map directly onto their fields, and every registered tag sets registered_.

The special set becomes a constexpr lambda that walks the same table and adds every row flagged Special. That means TagSet::add has to be public. While I am in TagSet, I will replace the lo_/hi_ pair and its 128-id static_assert with an array of 64-bit words sized from TagId::Count_. Adding element rows should not hit a hidden cap, and contains then needs only one shift into the right word.

The edge cases mostly concern what must not change. Some names exist only because the tree builder's rules mention them, such as xmp and marquee. They get ids but must stay unknown tags, which is what the Unregistered kind is for, so add returns early for them. TagId::Other has no row, so its slot stays null and lookup(Other) returns null. Name lookup was exact-case before. tagIdOf("DIV") needs to give Other so that this stays true, and I should confirm tagIdOf compares exactly.

Beyond the registry, Tag needs a lookup(TagId) declaration, and the header needs TagId.h. HtmlTreeBuilder::createElement can then use Tag::lookup(t.id) when t.name equals t.normalName, and fall back to valueOf otherwise. That way preserved-case names still go through the settings. I still need to check that the token's id is always filled in before createElement runs, and that valueOf returns the registered tag for an exact lower-case known name. That is probably the case, and if so the shortcut cannot change behaviour.

A test should loop over every id from 1 up to Count_ and check three things: tagIdOf(tagIdName(id)) returns the id; where lookup(id) is non-null, its name matches; and lookup(name) returns the same pointer. It should also check that "DIV" and "custom-widget" map to Other, that lookup(Other) and lookup(Xmp) are null, that marquee is not a known tag, and that special contains Xmp and Wbr but not Span or Other.